A peer that sends only bytes that never make a whole frame keeps the session looking alive. One example is a length field that promises more data than ever arrives. The watchdog never declares such a link dead, so a stuck or out-of-step stream is not torn down and reconnected. A link should count as heard only when a complete frame arrives.

Today receive_once sets alive_ and calls watchdog.heard as soon as buffer.read returns any bytes, before deliver has cut anything. A stream that stalls mid-frame therefore refreshes the watchdog forever. That is true of a header whose length field overstates what follows, or of any trickle of partial data. The dead-link timeout never fires for it. The fix is to move the liveness mark into deliver, after buffer.cut, and set it only when cut.used is positive, meaning at least one whole frame was consumed. That covers any head, the heartbeat frame included. deliver therefore needs the Watchdog passed in, and its declaration in the class and the call in receive_once both change. The header comment and deliver's comment should say that life means a cut frame, not arriving bytes.

I'm keeping the check on cut.used rather than on whether frames() is non-empty. A heartbeat or a filtered frame is probably consumed without being handed over, and it should still count. A test should feed a header whose length overstates the payload, let the silence pass, and expect a dead-link failure. A second test should check that a single whole frame still refreshes the watchdog.